When I open the pop-up menu on a comet or an asteroid, the minor-body menu items don't know which object I tapped. Their enabled or checked state and their action cannot be tied to that body. They should act on, and reflect, the comet or asteroid the menu was opened for.

Today the input controller records only one thing about the tapped object when it opens a pop-up menu: its constellation, in popupConstellation_, which PopupConstellation() exposes. The view already passes that value to the picture presenter's Run. MinorBodyController's State and Run get only the command id, so they cannot see which comet or asteroid was tapped. The tap record already carries the designation: for records of kind kKindMinorBody it sits in SpectralText(). I will follow the constellation pattern: keep a popupMinorBody_ string next to it, fill it in OpenPopupMenu, and expose it through a const accessor, PopupMinorBody().

The string must be cleared whenever the tapped object is not a minor body, or when nothing was tapped. Otherwise a stale designation from an earlier menu would leak into the next one. CTavikView then passes the value to minor_->State and minor_->Run, and the signatures of those two methods must change to match. Tests should check three cases. A comet tap yields its designation. A star tap or an empty-sky tap yields an empty string. A later non-minor tap resets the value.